Converting JSON to XML elements costs too much per value. Every start tag, end tag and short leaf goes through several separate buffer steps. Indentation is written one TAB at a time, and text is scanned one byte at a time against a class table. Documents with many small values, such as arrays of numbers or flat objects, pay this on every element. I want the elements output to be noticeably faster while staying byte-for-byte identical in both the tabbed and the untabbed layout, including very deep nesting, very long names and text that needs escaping.

Here is what happens now. `StartTag` calls `layout_.BeforeStartTag()`, which marks the innermost entry of a `std::vector<bool> had_child_` and, when tabs are on, writes a newline and the indentation through `NewLine`, one `Put` at a time. Then `WriteTag` reserves room for prefix, name and suffix, falling back to three `Append` calls when the name is over 4096 bytes. End tags work the same way through `BeforeEndTag`. A leaf is three separate steps: start tag, `Append` of the text, end tag. `WriteText` finds plain runs with `json::PlainRun` and `kClassElementsPlain`.

The cost is per element and not per byte. Each leaf makes at least three reservations, pays a Put per TAB and marks the innermost entry of a vector<bool>. For a number in an array that overhead is most of the work. I want the layout to hand back a pointer into a single reservation that already holds the line break and TABs, with `count` bytes of space after them. The writer fills that space and commits. A short leaf then becomes one reservation for `<name>text</name>`. I'm not keeping `BeforeStartTag` followed by a separate tag reservation, because that still costs two reservations and leaves the indentation loop in place.

The layout gets a `kMostTag` cap of 4096 on what a caller may request. I gate names with `< kMostTag - 8`, and leaves with `2 * name.size() + text.size() < kMostTag - 8`. Anything longer takes the old Append path after committing an empty room. `EndTagBytes` returns 0 for a name that is too long, and `EndTag` uses that to choose between filling the reservation and appending. Inside the layout, indentation up to 16 is copied as a whole block of 16 TABs, so the reservation has to be `1 + depth + 16 + count`. Between 17 and `kShortIndent` it uses memset. Past that depth it falls back to `NewLine`. One `bool had_child_` is enough: a container that closes counts as a child of its parent, so `EndTagRoom` sets the flag back to true.

There are two traps in `CloseContainer`. The end tag's name is a view into `member_names_`, so I have to work out the name first, reserve, write the tag, and only after that shrink `member_names_` and pop `member_name_starts_`. Resizing first would leave the view dangling. Also, `Null` becomes `StartTag("/>")`, which shares the fast path. `String` still streams through `WriteText` and only reserves for the end tag.

A few other things change with this. `StandardLayout` swaps its Before* calls for `StartTagRoom` and `EndTagRoom`, and the xpath writer moves to the same API. A new block-scan header supplies `ElementsPlainRun`, SSE2 where it is available and the class table otherwise, and it must give the same answer either way. `Key` and `String` now take an `unsigned` instead of a `bool`, probably to match a reader callback that now passes bits. `Put` relies on `CopyBytes`, which presumably comes from the byte sink header, and that needs a check.

Tests should compare output against the current output for both layouts. They should cover depths of 16, 17, 1024 and 1025. They need names and leaves on either side of the `kMostTag - 8` bounds. They should include empty containers, where the end tag stays on the same line, and nested containers following sibling containers. Finally, text containing `&`, `<`, `>`, backslash, control bytes and 0xEF should appear at every offset within and across 16-byte blocks, so the SSE2 path and the table path are both pinned down.